Every time the message list is rebuilt, for a new folder, a refresh of the same folder, or a switch between threaded and binary display, the first row is selected. The row the reader was on is lost. A refresh of the same folder should keep that row current and in view, and a specific message should be selectable after a rebuild.

Both DisplayPostsThreaded and DisplayPostsBinary call SelectFirstNode(lstMsgs, true) and then lstMsgs->setFocus() just before UpdateMessageCommands. Whatever row was current before the rebuild is dropped. For a first open the first row is right. For a rebuild of the same folder it is not, and it is also wrong when I want to land on a remembered message after reopening the last folder at startup. I'll replace both pairs with a single FocusRowAfterBuild. It reads a RowToFocus member that holds an optional Message-ID: an empty string means the first row, a real ID means that message, and no value means keep the current row. The modelAboutToBeReset handler on MsgsModel fills it with the focused message's ID only when nothing is set yet. So an explicit request from folder reopening wins over "keep current".

Edge cases to handle: the remembered ID is no longer in the list after a purge or a raised lowestArticleNumber, which should probably fall back to the first row. An empty list has no row to select. RowToFocus must be cleared after use so it doesn't leak into the next folder. FocusRowAfterBuild still has to give the list focus and should scroll the row into view. Tests should check that a rebuild of the same folder keeps the current message, that a new folder selects the first row, and that a missing ID falls back to the first row.